When a rag-doll drop test fails its joint check, the message only says how many degrees past its limits the worst joint went. It does not say which joint that was or when in the fall it happened. Someone chasing a failing drawn drop cannot tell whether a thumb rang against its limit on impact or a knee drifted while the doll lay settling, so every such failure has to be rerun under a debugger. The landing measurement should also report the worst joint by its two bones and how long after landing it was at its worst.

Right now dropRagDoll keeps only a running maximum. Each frame, for every joint, it takes pastLimit converted to degrees and folds it into landing.worstJointExcessDegrees with std::max. Which joint produced that maximum, and on which frame, is thrown away. The test's EXPECT_LE on worstJointExcessDegrees therefore has nothing to print beside the number. I want RagDollLanding to carry the worst joint's name and the time of its worst reading, measured from landing. The header's comment says that time is negative when the worst reading came before landing.

A btTypedConstraint has no name. What it has are its two rigid bodies, getRigidBodyA and getRigidBodyB. The rag doll's bodies() array probably lines up by index with skeleton.boneNames, because the doll is built from the skeleton, so I can find each body's index by a linear search and read the bone name at that index. The name then reads like "Thumb2_L on Thumb1_L". A search per lookup is fine here, because the name is only built when a new maximum appears. That means I have to turn the std::max into an explicit comparison that skips anything not greater than the current worst, so ties keep the first joint to reach the value. A body that is not in the doll falls back to a static "?". The function returns a const reference, so that fallback string has to be static or the reference would dangle. I could have stored joint indices and resolved them later, but a string is what the test prints and it costs almost nothing.

For the time, I record worstJointFrame = f when the maximum is set, and after the loop compute (worstJointFrame − landedAt) × frame. That covers the edge cases. If the worst came before landing, the result is negative, as the header says. If no joint ever passed its limit, the frame stays 0 and the result is just the time before landing, which is harmless. I haven't traced what landedAt holds if the doll never lands, so that case needs a look. The aggregate initializer of landing has to gain the new fields in order: an empty string after worstJointExcessDegrees, and 0 for the seconds field placed before lowestPointAboveGround. I also need to include <string> both here and in the header.

The drop test's joint expectation should stream landing.worstJoint and worstJointSecondsAfterLanding after the failing EXPECT_LE. That way a failing drawn drop explains itself without a rerun. The checks themselves do not change. What should be pinned down is that the reported name matches a real bone pair and that the sign of the time follows the landing frame.